Switching the application's language at runtime leaves the dialog where the user types an ID number showing its old labels and captions until it is reopened or recreated. The dialog should update its own text as soon as the language changes, the same as the other forms do.

TForm3 builds its widgets with setupUi in the constructor and never touches the generated texts again. When a new translator is installed, Qt sends a LanguageChange event to every widget, but TForm3 does not handle it, so the designer strings stay in the old language. The other forms (TForm4, TForm5, TForm7) are gaining a changeEvent override that calls retranslateUi on LanguageChange, and this dialog needs the same thing.

Unlike TForm7 or TForm4, this form builds no text in code that has to be rebuilt. So a plain retranslateUi is enough, followed by a forward to QWidget::changeEvent so that base handling still runs. One thing needs checking: if retranslateUi also resets Edit1's text, the idCaption set in the constructor could be lost. The header still needs the changeEvent declaration. A test should send a language change and check that the labels are translated, that Edit1 still holds the caption it was given, and that the digit-only input filter still works.